A framebuffer file shorter than its description currently gets mapped anyway. This happens when the file backing the simulated framebuffer is smaller than the screen memory length its description gives, for example after a copy was cut off. Opening the device maps the full described length, and the first draw that touches a page past the file's end kills the program with SIGBUS. A later mapping request on an open device has the same problem if the file shrank meanwhile.

The device should refuse to open such a file. It should say once, naming the file, that the file is shorter than its description, and the program should keep running as if it had no framebuffer.

When the first descriptor is opened, `SimFb::devOpen` maps `info.smemLen` bytes of the file with a plain `mmap`. `SimFb::devMmap` likewise passes any request it does not refuse with `EINVAL` straight to `mmap`, with `MAP_SHARED` added to the flags. `mmap` does not check a shared file mapping against the file's size. It succeeds, and the failure only appears later, when a page past end-of-file is touched and the process gets SIGBUS. A framebuffer file cut short therefore brings the whole program down on its first draw instead of on open, and nothing names the file.

The size has to be checked at mapping time, against the file as it stands. I don't want to check once at open and trust it afterwards, because the file can shrink while the device is open, and `devMmap` must refuse then too. So I'll route both the open-time mapping and `devMmap` through one helper, probably declared in a new `framebuffermap.h`. It compares the requested offset plus length with the file's current size and fails with a dedicated errno when the range runs past the end. I'm not checking the size in `devOpen` alone, since that would leave `devMmap` unguarded. I'm also not catching SIGBUS, because that only moves the crash around. A longer file is fine, since only the described bytes are mapped.

On failure, `devOpen` already closes the descriptor, appends the failure line and restores errno. I'll add one message, "framebuffer file shorter than its description: " followed by the path, gated on `vnq_first_write_failure` so repeated opens of the same short file say it once. That matches how an unreadable `.info` file is reported. The process-level expectation is that `init_ovg` reports "No such device or address", so the new errno probably maps to `ENXIO`. That needs checking against wherever the constant is defined. Separately, the `.info` failure line should go through the shared `vnq::readFailureLine` rather than a local helper. I also need to confirm whether the helper keeps forcing `MAP_SHARED` for `devMmap` callers, as the present code does.

Edge cases to cover are an empty file, a single page, one byte short of `smemLen`, exactly `smemLen`, and longer. The first three must fail and the last two must open. After a failed open, nothing may be left behind: the device is not open, and `simgpu::device().gpuPointer(simfb::kDefaultSmemStart, 4)` finds no memory.

The test should loop over these sizes with `QFile::resize`. For each short size it should open twice and capture stderr. It should assert -1, the new errno, `isOpen()` false and no GPU pointer, and that across all three short sizes together exactly one line naming the file was written. The good sizes should open with no output and close cleanly. It should then open a full-size file, cut it to half, and check that mapping the full length fails with the same errno. Mapping the half succeeds, and writing its last byte does not fault. Finally the file is restored before closing, so the fixture's teardown sees a sound device.